The upload step lets its goods store be left out. When it is, a finished upload is not written to disk straight away; it waits for the timed save or for exit. The goods store should be required, so every finished upload writes its record to disk at once, and a failed write always shows on the seller's status line. A small private wrapper around the goods-stamping call does nothing useful and should go too, along with leftover optional defaults that no caller needs.

Today CUploadStep keeps a CGoodsStore pointer that defaults to null. In UploadNext it calls SaveGoodsFiles only when that pointer is set, and appends kUnwrittenAfterUpload with the system error text only when the save fails. With a null store nothing is written, and the header comment says the record then waits for the timed save or exit. So whether the seller's status line says anything about disk state depends on how the step was built. I want the store required: the constructor takes a CGoodsStore reference, and store_ becomes a reference. UploadNext then saves unconditionally and keeps the same failure message. The step cannot be copied, and the objects outlive it, so holding a reference is fine.

Every place that builds a CUploadStep now has to pass a store. Those that relied on the default probably need a look to find the right store. The header comment loses its null case. In the same pass I drop the file-local Stamp wrapper, which only forwarded to StampGoods, and call StampGoods directly from DropUnknownPostage, FinishUpload and DropUnknownSellerCids. That changes no behaviour. Nearby defaulted parameters also go: the failed pointer on ItemToGoods, and account and finish on CMoveImagesOfGoodsDescWorkProcDlg2. The unused ChangedGoods accessor goes as well. Callers of those have to pass the values explicitly, so they need checking too.

A test should build the step with a store and upload a record. It should check that SaveGoodsFiles runs once for that record, with the new state and id. Then it should make the save fail and check that the status text ends with the formatted error. Last, it should check that stamping still happens when a postage template or seller cid is dropped.